Every test area keeps its own copy of the same helpers: a self-removing temporary folder, reading a whole file or its lines, and, elsewhere, shell quoting and running. The copies have already drifted, for example in how folder names are made unique. The UI tests should use one shared set of helpers with the rest of the suites, so temp folders and file reads behave the same everywhere.

Here the UI test support defines its own `TempDir`. It builds a name from the process id and a `std::random_device` value under the system temp folder, and removes the folder quietly in its destructor. It also has `ReadFile`, which reads in binary mode into a string, and `ReadLines`, which splits with `getline`. The workbook support does the same job with `mkdtemp`, and the dictionary row-set test calls `mkdtemp` inline, so three slightly different versions exist. I am removing the local copies and relying on the shared `vt::testing` versions that the other suites now use: a `TempDir` that takes a name prefix, plus `ReadFile`. Whether a shared `ReadLines` exists, or whether its callers move to something like `ReadTranscript`, still needs a check.

`RecordingBackend::ShowMessage` also leaves this file. It probably becomes inline in the header, but I must make sure it is still defined somewhere. I also drop the headers that were only for the removed code, and I probably need `<memory>` for the code in the anonymous namespace below. Tests should show that the shared folder is unique and is removed when it goes out of scope, and that `ReadFile` returns the bytes exactly.